The platform layer has no way to move a file over one that already exists. A caller that writes a temporary file and then swaps it in has to delete the target first, which leaves a gap where readers find no file. The wanted behaviour is a Windows-style MoveFileEx that, when MOVEFILE_REPLACE_EXISTING is passed, replaces an existing file in a single step and refuses to replace a directory.

MoveFile is the only move call today. What it does when the target exists still needs a look. The Windows contract is that it fails, and the Windows-style callers probably rely on that. So I'm adding MoveFileEx with a MOVEFILE_REPLACE_EXISTING flag and leaving MoveFile's behaviour alone. Without the flag, MoveFileEx just calls MoveFile. With the flag, I resolve both paths through plat::ResolvePath, passing true for the destination the way a new file is resolved, and then call POSIX rename. rename swaps the target atomically, so a reader sees either the old file or the new one. Deleting and then moving would open a gap.

rename will replace an empty directory if the source is itself a directory, but Windows does not allow that. So I lstat the destination first and return ERROR_ACCESS_DENIED if it is a directory. Other failures go through FailErrno. The header needs the flag define and the declaration. Tests should cover replacing an existing file, moving without the flag onto an existing target (same result as MoveFile), the directory refusal and its error code, and a missing source.